The Trelvax ELZAB driver's action class does far too much. Alongside its register operations, it names every working file in the exchange directory, writes the program input files, runs the ELZAB programs, reads RAPORT.TXT, checks that output files are complete, and turns error codes into messages. That makes the class hard to read and hard to test on its own terms. I want the program-running side split out into its own unit. It should be owned by the action and used by the operations, with the same file names, input-file format, error texts and abort handling as today.

Right now TrelvaxAction declares and implements a whole second job next to its operations. WorkDir returns the short-path form of FKatalogWymiany. FNameKonfig, FNameRaport, FNameRaportArch, FNamePackages and FNameERL add fixed names to that directory. FNameFile looks up the ELZAB function and appends ".in", ".out" or ".arc", and for any unknown function it returns the bare directory. When asked, it writes the input file, and for fnCounters that file lists the three sales outputs. WriteInFile writes the "#" device-number line and two "#" lines, then the text, converted through tools unless the text is a path. The class also has Execute, ExecuteOperation, CheckReportFile, CheckReportFileErrorPLU, ThrowPrzerwac, the OutputComplete/CheckOutputComplete/OutputError/ThrowDamagedOutput family and GetErrMsg. All of that is the mechanics of running an external program and reading back what it wrote. None of it is register logic.

I'll move that group into an ElzabRunner class in a new elzab/elxrunner.h. TrelvaxAction will hold it as a member constructed from *this and config, and expose it through Runner(). I'm keeping the back-reference to the action instead of a fully standalone object because the runner still needs FNrUrzadzenia, the code-page converter in tools, Tr for error texts, and the abort check. Copying those out would only duplicate state. The member has to be declared after config so that config exists when it is passed in. Putting it last in the class does that. A free-function namespace is the other option, but it would need the same context passed to every call.

Some things stay on the action. CheckZBPTOWARFileErrorPLU and DodFuncExecute are about particular register data, so they stay, and they call into the runner. SendTable stays as well, since it ties progress messages to a run. Tr remains the action's and the runner calls it. DirectoryLock currently calls action.WorkDir(). It will go through action.Runner().WorkDir() instead, and that constructor still needs checking to confirm nothing else in it reaches for the removed members. The blankPathNoted flag is about a path warning that belongs to the runner, so it moves out of the action along with it. The kHeavyLoadSection constant in the action's source probably goes with Execute, and I need to confirm that.

Every call site changes. CreateConfig, Eksport's TErrorLog, SendItems' Execute, ThrowPrzerwac, WriteInFile and RemoveFile calls, and presumably the import and identification paths will all route through runner_. They have to keep the same arguments so the behaviour stays exactly as it is. That includes the edge cases: function 0 or 30 gives the directory and writes nothing, an extension outside 1 to 3 gives no suffix, and paths go out unconverted.

The existing tests should keep passing, only reached through Runner(). They pin down the working file names, the use of the short directory form while the host's kasa.exp keeps its long name, the three header lines with the device number, the sales counters input listing its three outputs, paths with Polish letters reaching the programs unconverted, and input text going through the code-page converter.